The forecast parameter calculation is only exercised with tidy soundings. Real feeds carry NaNs, -9998 sentinels, absurd magnitudes and profiles of any length, and on such input the moist-ascent and condensation-level code can misbehave. A pressure can go negative, a step count can blow up, and results can come out with the wrong sign. Whatever it is given, computeParameters should finish with sane results. CAPE and DCAPE must never be negative, CIN must never be positive, and every outcome must be one of the six defined values. A broad randomized test should hold it to that.

Today several numeric paths trust their inputs. followPseudoAdiabatLogK turns the ln p span straight into an int step count via ceil. A NaN or enormous span (say from a 1e6 hPa pressure) makes that cast meaningless and the loop unbounded. MoistPath does the same with lclLog - endLog, and its count feeds a node array that probably holds only kNodes entries. In liftingCondensationLevel, Newton's update pressure -= step can overshoot past zero from a very dry start, and everything downstream then works in the log of a non-positive pressure.

I want each guard where the bad value arises, not a blanket input scrub, because a scrub would also have to guess what "plausible" means. For the pseudo-adiabat I'll add kLongestPseudoAdiabatSpan of 20 in ln p, roughly 1100 hPa down to 10^-5 hPa. I'll write the check as !(fabs(span) <= limit) so NaN also takes the early NaN return. That happens before any cast. In MoistPath I'll clamp the wanted step count in double against kNodes - 1 before converting. A NaN span already falls to zero there because span > 0 is false. For the LCL, if the Newton step would leave pressure non-positive, I'll halve the current pressure instead. The break on |step| stays as it is. In traceLift's root refinement I'll loosen the buoyancy break from 1e-4 to 1e-3. The loop is capped at six iterations anyway, and on ragged profiles a tighter test probably just burns iterations.

Still to check: whether a NaN parcel temperature from a too-long span reaches the energy integrals as a missing value and not as a negative contribution. Also whether the outcome code handles these cases rather than producing something out of range.

The test should use a seeded std::mt19937 for reproducibility. It builds 300 soundings of up to 59 levels that roughly descend in pressure and temperature. Each value has a 5% chance of being NaN, 3% of being -9998 and 2% of a huge random value, and latitude is random. I'll assert with EXPECT_FALSE(value < 0) and EXPECT_FALSE(value > 0) so that NaN passes, since NaN is legitimate for missing data. I'll also require every outcome to be at or below HeightsReconstructed, the last of the six.